The test fixture source doesn't match the project's formatting rules. Its Qt includes are not in alphabetical order, and one profile-construction line runs past the column limit. It should be brought into line so the formatter check passes and later edits don't carry unrelated whitespace churn.

The file includes QPushButton between QCheckBox and QElapsedTimer, which breaks the alphabetical order the rest of the Qt include block follows. In the fixture's setup, the statement that assigns profile with std::make_unique<app::RegistryProfile>(app::GetCompanyName(), app::LoadStringResource(57344)) sits on one line that is too wide. This looks like the same clang-format pass that is rewrapping other sources, for example the Remembered template and ReportProblem, so I'll match its output rather than hand-style the code. That means moving QPushButton to sit after QPointer and breaking the assignment after the equals sign with a continuation indent.

Nothing behavioural changes. The include set stays the same, and so do the resource id 57344 and the setup order: SetSkinFolder, ReadSettings, Theme().Load, profile creation, SetProfile, SetStringTable, and the message box swap. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports this file clean.